The sweep tests for the MLR-family instruments (the PmlrDriver, MlrWaypointUpload and MlrAirspaceUpload runs) have drifted from the other sweep files. They still keep their own fixes digest. They still mark incomplete outcomes by hand after building them. They spell out the waypoint fixture field by field. Every registrar entry repeats the same limits with the idle baud. The waypoint send's settle time is read from the upload class, not written down with the file's other timings. I want this file to use the shared sweep and waypoint helpers the other instrument files now use, with its timings stated in one place, so the suites read alike and stay in step.

Today this file builds each outcome with sweep::Of and then sets o.Incomplete afterwards. Identification does it when the checksum is off, the read-out when it is not Complete or the receiver has an Error or the cable is gone, and the waypoint list when the end record is missing or records are corrupt. The upload read-back does it when the memo shows dropped records. Each of these guards with the result ("id &&" or "r &&") so a failed result is never marked incomplete. The other instrument files are moving to a three-argument sweep::Of that takes the partial predicate directly; the Flytec file drops its local Marked helper for it. So the guard belongs inside sweep::Of, and I can pass lambdas over the value instead of reaching through the DeviceResult.

For the read-out lambda, I keep the reads of rx.Error alongside got.Complete and got.CableGone. rx is the receiver in the state, not the result, so capturing by reference is still right. The readWaypoints call can move inline as the first argument, because the result is not used afterwards. The readBack predicate ignores the tally and looks only at memo. It can capture by reference, since the memo is already filled when the predicate runs.

The local FixesDigest duplicates what sweep::FixesDigest probably offers now. I'll use the shared one and delete mine. Before I do, I need to confirm that it formats number, time, lat, lon, alt and flags the same way, because the digest is compared across sweep runs. The waypoint fixture goes to wpttest::Waypoint, as it does in the Flymaster and Garmin files. The second point, "-42" with "PILOT-ID", had no altitude set, so I pass 0 explicitly. That should match a default-constructed TWpt, but it's worth a glance at TWpt's default Altitude.

The registrar is the noisiest part. Every entry writes sweep::Limits(quiet, stream).idleBaud(IdleBaud). A small Mlr(quiet, stream) plus a one-argument Mlr(limit) removes that without changing any value. The two list reads keep their asymmetric ListIdleMs quiet and SwitchMs + ListIdleMs stream limits. I considered a single-argument sweep::Limits like the Flymaster file's Sd now uses. I still need the two-value form here, so a local pair of overloads is clearer. The upload send's window was MlrWaypointUpload::SettleMs plus two sentences. I'd rather state the 20 ms settle among the file's own timing constants and in the comment, like every other pause, than couple the test limit to the implementation's constant. The drawback is that if the upload changes its settle, this number must follow by hand. That is the point, though: the test then says what the instrument tolerates, not what the code happens to do.

I also reword the comments that talk of "the Part's time" into "the instrument's time". The timing comment now lists the 20 ms after the send's speed.

For checking, the sweep should produce the same digests and the same incomplete flags as before for every registered operation. This holds especially for the Renschler checksum case, the truncated waypoint list, and the read-back with dropped records. A failed result must still come out not-ok and not incomplete. The limits for each entry must be numerically identical, including the readWaypoints and readBack quiet/stream split and the send's settle-plus-two-sentences window.